The codebase mixes two naming styles for enum values: some enums use snake_case, such as HttpOutcome::status_failure, ApiKey::send and Failing::writes_only. The live-status helper also sits under the engine area even though it is its own concern. Enum values should follow one consistent convention, and live status should live in its own module, so that code reads the same everywhere and dependencies stay clear.

The problem-report code does two things I need to touch. It rejects a 404 answer by comparing against HttpOutcome::status_failure. It also builds ReportOptions with a lambda that calls live_status() unqualified, through the engine/live_link.h include. Since HttpOutcome's values are being renamed to PascalCase (Success, StatusFailure, TransportFailure) across the project, this file has to switch to HttpOutcome::StatusFailure. The 404 check stays as it is, and so do the fallback to backend_error_text.

Live status is moving to its own live/live.h header, inside a live namespace. So I change the include and call live::live_status() from the lambda. I could keep a using-declaration or a forwarding shim in engine, but an explicit qualifier makes it clear where the call comes from. I should also check that nothing else still includes the old live_link.h header.

Other callers also need updating: the updater, the account backend-error and password code, and the tests for the HTTP client and accounts. Tests should pin down two things. A 404 status failure still yields the not-received text. The report options still supply the live status.